The button widgets, like the other UI widgets, include the whole game header and read fields such as the layout mode and text colours directly off the game object. That ties the UI code to the game's internals and makes widgets hard to build or test on their own. They should depend only on a narrow interface that supplies what they need.

In the buttons file, CTextButton::SetLabel sizes the label by checking game->layoutMode through IsSmallLayoutMode, using 26 on small layouts and 40 otherwise. Draw picks game->pressedTextColor or game->textColor depending on the pressed state. Both reach into public fields of the concrete game class, which is why the file needs "app/Game.h". The same pattern shows up in the timed text, book dialog, text link, action menu and text view widgets, so I'll make the same move across all of them. The widgets will include "ui/WidgetHost.h" and call GetLayoutMode, GetTextColor and GetPressedTextColor on the host. I'm choosing accessors over copying these values into each widget because the layout mode and colours can probably change at runtime, and a snapshot would go stale.

The behaviour must not change. The 26/40 sizing and the pressed/normal colour choice stay exactly as they are. Helpers such as StandardButtonFrames and DrawButtonFrame still take game, so I need to check they accept the host type. The fixed 0x161616 colour passed to Select is left alone. A test with a stub host should confirm that the button width follows the layout mode and that the text colour follows the pressed state.